Importing a scene that has many materials through the material library can go far beyond the memory the importer allows a file. Each library material costs much more than its record: the library builds it, the host loads it from the library's file, and a copy goes into the document. Today none of that is counted. Before the library is used, the import should check whether its remaining share of memory can hold those materials. If it cannot, the import should print a warning giving both figures and build the plug-in's own materials, without calling the library at all.

In PrepareMaterials, once a scene library with entries exists, the code calls sceneLib->CreateMaterialFiles() and then LoadMaterialFiles(). If both succeed, materialMode becomes 3. If the library reports outOfMemory, the run ends with LOADER_OUT_OF_MEMORY. Otherwise the import stays on its own materials, which is mode 2 in the tests. The loader keeps a memory budget: NeedMemory counts what each read record needs against a share of max(kMemoryFloor, kMemoryPerFileByte * length). Library materials never pass through that budget, so a file that fits its share as records can still be far too big once the library builds its materials.

I will give Loader a const MemoryLeft() that returns the share minus memoryNeeded_, or 0 when the need already exceeds it. Attrib gets a check that counts the material block records read with validCount > 0, multiplies by a per-material cost of 55000 bytes taken from the memory benchmark, and compares that with MemoryLeft(). The check goes first in the && chain, so the library is never called when it fails, and the existing fallback to mode 2 follows. I do not route this through NeedMemory. A refusal there would end the import, but the aim is to fall back, and nothing should be charged for materials that are never made. With no valid materials the need is 0 and the library path runs as before. On refusal, the warning gives the count and both sizes in MB, shifting right by 20, so it truncates.

The test should add 400 shaders, each with a small material block, to the library scene. It should then assert that PrepareMaterials returns 0, that materialMode is 2, and that the console's second line is exactly the warning: "401 materials … 21 MB … 14 MB". The library's calls.log must not exist.